The capture layer that stands in for GL in the tests only keeps geometry: triangles, matrices, colours, normals and which lists get called. Settings such as lights, fog, hints, depth function, cull face, polygon mode, blend function, shade model, clear colour, clear accumulation and viewport go nowhere. So tests still lean on a separate recording shim to check what the program set up. I want the capture to hold that GL and GLUT state, including settings compiled into display lists and replayed later, and to keep an optional log of calls. Then the old recorder can go.

Today the internal header's Op enum stops at kCallList and kSphere and then kOther. Any setting call that ends up inside a display list has no op of its own. When a list like that is replayed, nothing changes in the capture's view of the world. State itself holds triangles, problem counts and the error code, but no lights, fog or viewport. Tests that want to check that the program cleared to the right colour or set the right viewport still read text from the old gl_record calls, for example "glClearColor 0.1 0.2 0.3 1". That is brittle, and it leaves two fake GLs side by side.

I'll give each kept setting its own op: kLight, kLightModel, kFog, kHint, kDepthFunc, kCullFace, kPolygonMode, kBlendFunc, kShadeModel, kClearColour, kClearAccum and kViewport. They go before kOther so that kOther stays the catch-all. Each needs its operand shape in OperandsOf, following the existing pattern of two optional enums plus a count of numbers. Light takes two enums and four numbers, like material. Light model and fog take one enum and four numbers, since a pname and up to a vector. Hint, polygon mode and blend function take two enums. Depth function, cull face and shade model take one enum. Clear colour, clear accum and viewport take four numbers, like colour and rotate. Viewport's integers travel as numbers, which seems fine for window sizes. A single ApplySetting(State&, const Command&) handles all of these ops. Immediate calls and list replay then share one path instead of two.

State gains a GLState settings member and a GlutState glut. The matrices, colour and normal in settings are not kept live; Current() fills them in, so I avoid tracking the same thing twice. For the log, State gets a logging flag and a vector of Call. Log() and LogImmediate() are inline and check the flag first, so when logging is off a call costs one branch. Log marks a call that a list would hold. LogImmediate marks glut calls and the like, which take effect at once even while a list is being compiled. LogArray covers calls that pass float vectors. I need initializer_list, CallLog.h and GLState.h for these.

Elsewhere, the public header documents that Reset now forgets settings, the GLUT state and the log, and switches logging off. ListCall gains a caller field, and ListCount is added. The entry points that build commands and call ApplySetting live in the implementation files, which I still need to go through. The tests move from gl_record to capture and captured.

Tests should pin down a few things. Settings made directly show up in Current(). Settings compiled into a list take effect only when the list is called. Reset clears them. The log is empty unless it is switched on, and it records names in call order. The reload test can then check clearColour, viewport, the GL_LIGHT0 enable and the projection span directly.